The search tests edit scratch pages and never save them. When a test ends and its pages close, the editor can now stop and ask whether to keep the unsaved text, and nobody is there to answer. The search tests should run with that question turned off, through the same setting a user would put in their config, so teardown stays quiet. The suite also holds a replace-all "timing" test that asserts nothing about time. It builds a roughly 10 MB document only to print figures. It should go, so the suite checks behaviour rather than printing benchmarks.

Today SearchTest is only an alias for GuiTest, so every search test starts from the default home configuration. Most of these tests put text into a page through page_with and then replace or mark it, which leaves the buffer modified. Once closing such a page brings up the unsaved-text question, teardown would sit on a dialog. I'd rather not answer it from each test or save pages that are scratch by design. Turning the question off for the whole fixture matches what the pages are. GuiTest already has a prepare_home hook that runs before the editor reads its home, so I make SearchTest a subclass that writes "prompt_on_not_saved=0" to orvane_rc. The other fixtures that seed iconv_rc work the same way, so this follows the existing pattern. It goes through the real config path instead of a test-only switch. A short comment says why the fixture exists.

The scope is deliberate. Only SearchTest changes, so the fixtures that do test the unsaved-text question keep the default. I should still check that the key name is the one the config reader actually parses. A misspelt key would be silently ignored, and the hang would come back.

TimingOfReplaceAll builds 100000 occurrences and times the command against a plain std::string pass. It only prints the two timings and their ratio, and under AddressSanitizer it skips itself. Its real checks are that the result matches and that a single undo empties the undo history. Those probably belong in a focused replace-all test, and I need to check that one covers both. I keep seconds_since, since the marking-per-key-release test after it probably still uses it. The test that matters is that the remaining search tests finish without a dialog left open.